Once a recording is stopped, the game is frozen where it stood so its state can still be read, but it does not behave as ended. If the page then closes, the game still "leaves" and saves, writing files to browser storage from a session that was meant to be over. The page also still gets a live screen mode and keeps showing in-game controls. A stopped recording should count as ended: no saving on close and no shell mode reported.

Right now `kestrune_stop_recording` cancels the main loop, finishes the recorder at `gFrame` and returns the script. It deliberately leaves `gSession` and its form alive so state can still be read. But `kestrune_page_closing` and `kestrune_shell_mode` decide whether the game is live only from `gSession`, `gStarted` and `gSession->Finished()`. None of these change when recording stops. So on page close the form's `ExitGame` still runs and `gSaves->Changed()` pushes files to storage. Meanwhile `kestrune_shell_mode` still returns `Screen * 100 + Overlay` instead of -1.

I could tear the session down or mark it finished. But the comment in stop_recording says the game must stay as it is for inspection, and forcing `Finished()` would mean reaching into the session's own logic. A separate file-level flag is simpler. It sits next to `gStarted`, is set to true right after the loop is cancelled, and is checked alongside the other guards in both entry points. The early return in stop_recording, when a script already exists, keeps a second call idempotent, so the flag is set only once.

Other exported entry points that assume a running game probably need the same guard, and those still need a look. Tests should start a recording, stop it, then call page_closing and check that no save reaches storage and that `ExitGame` is not called. They should also check that shell_mode returns -1 after the stop while the game state stays readable.